In the hostile-signal test, a program that writes its result to an unnamed file gets its signal at once, before it may have opened that file at all. So the test does not reliably interrupt a write in progress. The signal should come only once the program is actually writing its result.

Today `signal_when` returns true right away when the directory supports unnamed files. The old comment assumes the program is already listing by then, but nothing checks that. With a named temporary, the test waits until a new entry shows in the directory. An O_TMPFILE file never gets a name, so there is nothing to list. It does still show up in /proc, though: the process's descriptor links read as "<dir>/#<inode> (deleted)". So I'm writing a helper in the test support code, next to `unnamed_files`, that walks the numeric entries of /proc and reads each fd link. It returns true when a link starts with the directory plus "/#" and ends with " (deleted)", with something in between.

Since I'm not tracking the child's pid, I scan every process. A readlink that fails because the process or descriptor is gone gives an empty view and just doesn't match, so the helper stays quiet during races. `entries` must cope with directories that vanish or can't be read, which probably needs a look. The helper gets declared in the header with a comment. The test comment changes to say the unnamed file shows only among descriptors. What should be pinned down is that SIGTERM and SIGKILL land while the unnamed result file is open, and that the earlier result survives.